The fuzz harness covers images, conversion, FlashScript and the ActionScript compiler, but two input-facing areas get no coverage. One is reading existing SWF files. The other is the builder's sound and video loaders for WAV, MP3 and FLV. Both take untrusted bytes from disk. Reading a movie and writing it back should also round-trip: whatever the library writes must read and write again. We want fuzz targets for SWF read/parse/renumber/write and for media loading into a movie. Each needs its own name in the entry table so seeds and regressions have a place.

Today the fuzz file exposes entry points such as FuzzCompiler. Each builds an object from raw bytes, catches EAsError or ESWFError, and returns 0. Nothing drives TSWFStreamReader, and nothing drives TFlashSound or TFlashVideo loading. I'll add FuzzReader, which wraps the data in a TMemoryStream and returns early if the reader isn't IsValid. It then parses tags with both flags on, renumbers IDs, toggles compression from the input's parity, rebuilds the stream and saves it. Any ESWFError there is just a malformed input. After the catch I read the saved output back with a fresh reader and trap if it is invalid, or let an exception escape. Our own output failing to round-trip is a real bug, not bad input.

That round-trip exposes a writer weakness. Rect, matrix, colour-transform and shape-edge widths come from the maximum absolute value plus one. A negative power of two at the edge of its field, such as -2^30, then asks for 32 bits, which overflows a 5-bit count. INT32_MIN can't be represented at all. The per-record helpers EdgeBits, MoveBits and GroupBits each clamp or check differently. I'd rather have one SignedGroupBits that takes the usual width when it fits. Otherwise it computes the exact two's-complement width from each value's magnitude, where ~v gives the magnitude less one for a negative v, and it throws a format error when even that exceeds the field maximum. Shape records and the bits engine both switch to it.

FuzzMedia uses the first byte mod 3 to choose WAV, MP3 or FLV. For video it loads the file, places it looping, and writes a few frames. For sound it loads into the movie's stream sound, copies it into an event sound, writes it, shows frames and makes the movie. The header needs reader_fuzz and media_fuzz entries in kFuzzEntries. A unit test should pin the edge cases. -2^30 in a rect must encode with 31 bits and read back, and -16384 in a colour transform must use 15. INT32_MIN, 2^30, and 16384 in a colour transform must each throw ESWFFormatError.